The song compiler writes every synthesizer command as a bare hex byte (0x67 for tempo, 0x68 for jump, 0xFF for end, and so on), and it separately hard-codes how many operand bytes each one takes. The synthesizer that plays the stream knows the same codes and sizes on its own. Nothing ties the two together, so a change to either side produces songs that compile cleanly but play wrongly. The compiler and the player should share one definition of the commands and their operand sizes, so that any disagreement fails the build. The compiler's output must not change.

Today the compiler's command handler emits raw numbers. `tempo` writes 0x67 and then a 16-bit word. The `one` lambda takes an int code and writes a single operand. `jump` writes 0x68 and four zero placeholders. `defwave` and `defenv` call `args(33)` and loop from token 2 up to 34. A rest is coded as 0x63. The finishing pass decides whether a voice already ends in a jump by checking `at + 5` against the byte count, and only appends 0xFF when it does not. `NoteNumber` rejects anything above 95. Each of these numbers repeats knowledge the synthesizer's `Execute` has to hold as well, and the test helper that builds streams by hand repeats it a third time.

The real problem is that there are three copies with nothing checking them against each other. Moving the command set into a shared sound header solves that: an enumeration of the commands, a way to turn one into its stream byte, the operand size of each, and the last note number. The synthesizer then reads its command shapes from that one place, and the test stream builder uses the same names. I could give the compiler its own named constants instead, but that only makes the duplicate easier to read. It would still drift. Generating the compiler from a table would go too far, because every command has its own range checks and token handling.

In this file, `one` now takes the command instead of a code. Every call site names its command, and `End`, `Tie`, `Label`, `Text` and the rest replace the hex. The compiler writes exactly one operand byte for volume, envspeed, wave, env, detune, oneshot and the instrument slot, so I check at compile time that the shared sizes say one byte for those. Rest and tempo should be 2, vibrato 3, and slide 4. Each placeholder byte the compiler writes then has a size that must agree with the shared definition.

The define commands need care. `args` takes the command's operand size, and the value loop runs to `t.size()` rather than to 34, so the token count and the byte count come from the same number. On the synthesizer side that size is asserted to be one slot byte plus the wave length, or plus the number of envelope levels. The jump placeholders and the "ends in a jump" test both use the jump's operand size. The loop that patches the offset afterwards still writes four bytes, which is what the player asserts the jump width to be. The note bound takes the shared last note, and the player checks that this fits its note table. The range literals stay as they are: 0..111 for wave, 96..111 for the instrument slot, and 95 or 15 for the define slot.

A rest's code now comes from converting the command, and the result is stored in the same int as note numbers. That still works because every note is at most the last note, and the rest byte lies above that range.

For tests, the main thing to pin down is that the compiled bytes do not change. A song that uses every command should compile to exactly the stream it produced before. Beyond that, `defwave` with the wrong number of values should still be rejected. A voice that ends in a jump should not get an end byte appended, and one that ends otherwise should. The enveloper tests should pass once the helper builds streams from the named commands.